When a database browser holds the song library in an exclusive transaction and the player is entered again from the exit menu, a song code typed into the TV search overlay just sits there with no explanation. The overlay should say on the song line that the library is in use by another program. Once the browser lets go, the list should be read in full and the typed code found, without the user typing again.

Today the overlay's poll timer ticks every 5 ms and returns as soon as TvSongIndexLoad::Ready() is false. While the read is blocked, nothing in the overlay changes, so the user cannot tell a slow read from one stuck behind another program's lock. The loader is being changed to retry in short attempts while the library is held, and it will report this through TvSongIndexLoad::HeldByAnotherProgram(), which is true only while a read is still in flight. The menu will also start that read on its own thread when the player is re-entered.

On the overlay side, the not-ready branch of the poll should call a small helper that writes kLibraryHeld to lblSong through setLabel. It should do so only when the library is held and lblKey has text, because with nothing typed there is nothing waiting to explain. To avoid redrawing every 5 ms, it writes the label only when the text differs. Once the read ends, TakeIndex and RunDeferred run as before and the deferred search overwrites the message. A test should check that the message appears while the lock is held, and that after release the typed code's song shows with " (1 / 1)".